The librarian tests cannot control time. The rig always runs on the real clock, so a test cannot show that a bank held up on its way to the synthesizer still counts as being sent once its planned send time has passed. Tests should be able to hand the rig their own clock, and this should drive the pacing and timing of MIDI sends.

Today the rig builds its InMemoryMidiPorts on MillisecondClock::getDefault(). It then builds HoldingWindowComponent without any clock, so the MIDI processor inside probably also takes the default clock. A test that wants to jump sixty-five seconds ahead, to go past the planned 4.9 s for a 268818-byte bank while the port is held, has no way to do it. I'll give the rig a MillisecondClock reference and a constructor argument that defaults to the real clock, so existing callers don't change. The ports will be built on that clock, and it will be passed on to HoldingWindowComponent, which in turn needs a matching clock parameter to give to MIDIProcessor. The member is a reference and the ports initialise from it, so the clock has to be declared before the ports and must outlive the rig. I'll say so in a comment.

TransferRig needs to forward the clock too. The test should use a ManualClock and hold the output port. After advancing past the plan, it should check that confirmClose still warns about the patch bank being sent and that a second Send gives "Already busy sending!". After releasing the port, it should check that the bank arrives once, whole and with a good checksum, that closing no longer asks anything, and that a new Send goes through.